When a photo or a scan has a thin line drawn round it near the border, such as a frame drawn round a product photo or the edge of a page, the automatic preset keeps that line as content. The trim then stops at the frame and leaves the blank between frame and subject. A line like that, blank on both sides and running along most of three or four sides, should count as margin, so the trim reaches the real subject. Trims of pictures without such a frame, and of other picture classes, must not change.

At the moment, `scanBoundsOf` marks every row and then narrows the bounds by peeling runs of rows or columns off each side. A run is dropped only when it is dust (small, with a wide enough gap behind it) or a scanner band (thin, within `NearBorder` of the edge, and spanning at least 60 % of the length). Any other run stops the peel. A one-pixel frame line drawn a dozen pixels in is not dust, since it runs nearly the whole side, and it is probably too far in to pass as a band. So the bounds settle on the frame. For photos the preset chooses `Dust::Isolated` without scanner edges, which goes through `isolatedBoundsOf`. That path never reaches the peel at all and simply reports the frame's box.

I want the frame to be recognised as a whole, not line by line. A single long thin line near one side could just as well be a real stroke of the subject. So I will look once, on the first pass of the peel loop, before anything has been peeled. The test is whether three or four sides start with a thin long line: one to three rows or columns each holding content along at least 80 % of the current span, followed by a row or column holding no more than six pixels. Six allows for the lines crossing it. I put that test in a helper, `frameLineAt`, and the peel uses the same helper. When the frame is confirmed and option `frameLines` is set, each side still within a twelfth of the picture peels those lines and carries on. After that the ordinary dust and band rules can clear the blank inside. I decide on the frame up front because once the top line is gone the side lines are shorter relative to the span, and a decision made afresh on every pass could flip.

The fast isolated path is meant to avoid reading the whole picture. I will not make it always fall back. Instead I will check its result with `edgedByLines`, which reads only the box's outer five rows and columns. The test is whether at least three sides have an outermost line covering 80 % of the side, with some line within four inside it holding six pixels or fewer. Only then do I rerun through `scanBoundsOf` with the judge's marks. Boxes smaller than 16 on a side are never treated as framed. `keepMap` must include `frameLines` so that the full map is available there. While I am in the band code I will hoist `along0`/`along1` out of its condition. The band test itself stays as it is.

There are edge cases. A frame touching the content has no blank line inside it, so the test returns 0 and nothing is peeled. That is right, because then the line probably belongs to the picture. A frame of four or more lines is refused, and so is one that fills the whole remaining span. A chart with axes on only two sides is not a frame. Line art with a drawn border is left alone, because only the photo and scan classes will set `frameLines`, and the option is not offered on its own. Its comment in `TrimOptions` should say so.

Beyond this code, `TrimOptions` needs the new field, defaulting to false. `methodFor` then sets it for the photo and scan cases. Manual presets keep today's behaviour.

The test should pin down a photo on paper with a one-pixel grey frame at 12 px on all four sides. The subject sits well inside. The preset must classify it as a photo and trim it to exactly the subject's rectangle, (80, 60, 140, 120). The existing line-art row, whose border strokes are the content, must still come out as before. It would also be worth checking, probably, that an unframed photo gives the same result through the fast path as it did.